FrameInfo::ToMat takes a frame's width and height from the peer and allocates the output image before checking whether the frame's data could fill it. A header claiming 60000 x 60000 pixels with twelve bytes of data, or a 4 x 1852007682 encoded frame found by fuzzing, makes the receiver try to allocate gigabytes. A small JPEG whose own header claims huge dimensions does the same inside the decoder, and any other picture format sent under the JPG kind is decoded anyway. Such frames should be refused with std::out_of_range, and the caller's existing image should be left as it was.

Right now frame_to_mat only refuses a width or height above INT32_MAX. It then calls mat.create(rows, cols, CV_8UC3) whenever the target's shape differs, and only after that looks at the compression kind. So the header alone decides the allocation. Twelve bytes of raw data labelled 60000 x 60000 reaches create. The encoded case from the fuzzer, 4 x 1852007682 with ten bytes, does too. Even when an exception does come out later, the caller's image has already been replaced.

All checks have to run before create. Catching a failed allocation would not help, because large allocations may succeed and the image would still be replaced. I'll bound width times height in 64 bits at 1 << 26 pixels, which is twice an 8K UHD picture. For raw frames I'll also require data.size() / row_bytes to cover every row. I divide rather than multiply so the comparison cannot wrap. The JPG kind is harder. The decoder ignores our width and height and uses the size in the JPEG's own frame header. So I need to read that SOF size with the same marker walk the decoder uses, and apply the same pixel bound to it.

In that walk, bytes between segments are skipped up to the next 0xFF, and runs of 0xFF fill are collapsed. 0xFF 0x00, TEM, RSTn and SOI carry no length. Reaching EOI or SOS before any SOF means there is no size to check, so the frame is refused. C4, C8 and CC sit in the C0 to CF range but are not frame headers. A segment length below 2 is refused rather than looped on. Data that does not start with 0xFF 0xD8 is refused as not being a JPEG. That also stops a PNG from being decoded under the JPG kind.

The test needs to check that each bad frame throws std::out_of_range and that the caller's mat keeps its data pointer and its 2 x 2 size. Cases: the 60000 x 60000 raw frame, the fuzzer's encoded frame, a real 16 x 8 JPEG with both SOF dimensions patched to 30000, and a PNG sent under the JPG kind. As a control, the unpatched JPEG, given width and height 1, must still decode to 16 x 8, which shows the decoded size comes from the picture itself.